The conversion window exposes the engine's internal conversion state, including its script line and item ID counts, only so that tests can read it. That ties the tests to internals rather than to what a user sees. The window should stop exposing that state, and the tests should check only visible results.

Right now `runLeavesTheCompleteResultsAndCounts` checks three visible things after a run over the sample world: the results text, the results label and the "100% done." progress label. It then reaches through `driver.window().conversionState()` to compare `ScriptLineCount()` and `ItemIdCount()` against `sampleWorld::kScriptLines` and `kIdListLines`. Those counts never reach the screen. The `conversionState()` accessor on `frmConvert` and `WindowController` exists only for checks like these. Once I drop the accessor, the two comparisons can't compile, so they go. The test also needs a new name, because "AndCounts" would then promise something it no longer checks.

The visible checks are what should stay pinned: the complete results text, how the label displays it, and the final progress text. The same accessor is used in the convert-checks tests through the `AfterARun` helper. Those assertions and the test names that mention counts have to change too. After that, the sample world's line-count constants probably have no users left and can be deleted. I'll search the rest of the tests for any other use of `conversionState()` or `setRefreshInterval` before building.